In the ten-channel analog output panel, clicking the Option1 button appears to do nothing. Polling carries on and the window stays as it was, so the user cannot tell whether the click registered. The panel should keep polling and keep its current state. It should also explain on the status line why nothing switches: commands go out between reads, so there is no need to change to debug.

Today the Option1/Option2 pair on AnalogOut10Panel does not stop polling. The test already pins that down: after the click, the next tick still sends the output read and the lock read. But nothing else happens, and to a user that looks broken. Other panels are getting the same treatment, with a sentence on LabStatus wherever a control is silently inert, such as the thermocouple's comi button or out-of-range AC24 channels. So I want this panel to follow that pattern. Stopping the poll to match the option's apparent meaning would be wrong, because this module accepts commands in the gaps between reads.

The test should pin three things. The poll continues. Option2 stays checked, so the click does not flip the radio pair. And LabStatus shows exactly 本面板读数不停止：各命令在读数间隙发送，无需切换到调试. The test needs QRadioButton included, and I'll tidy the include order while I'm there. The panel code probably needs a handler that restores Option2 and sets the message. It is worth checking whether setChecked re-enters that handler.